The fact base's tuple storage and the set of relation names in use live inside the interpreter's KalcModule namespace. Low-level callers such as this benchmark, the tests and the evaluator need relation checks without reaching into the interpreter. Relation bookkeeping should belong with the fact base itself.

Today this benchmark asks KalcModule::isRel whether a target names a relation. It does this in sizeOf, to decide between counting tuples via Globals::relCount and counting set elements. It does it again when choosing between "delrel " and "clearset " to undo each target. The relation-name set, insertDB, clearDB and isRel are defined in relops under the KalcModule namespace. So a piece of fact-base state is reachable only through the interpreter's namespace. I am moving that code into the factbase layer under a Facts namespace, with its own init that sets up Globals, nameTab and sets and builds the relation-name set.

Here the fix is only to include the new facts header and call Facts::isRel in both places. The logic does not change, and the commands still go through KalcModule::RunCommand. Other callers need the same rename, including the tests, values.cpp, the assignment parser and the for-loop cleanup. sets::freeUnusedSets now takes the relation-name set explicitly. A test should confirm that after relname a name counts as a relation, and that it stops counting as one after delrel through a string variable.